While a label is lifted with the keyboard, the arrow keys do not move it the way they point. Every arrow just steps it forwards or backwards through one flat list of boxes and home spots in reading order. Down can move it sideways, and Up simply undoes the last step. Keyboard players should be able to carry a label with the arrows to the nearest box in that direction, jump to the first or last answer box with Home and End, and step through every spot in reading order with Tab and Shift+Tab. Every box must stay reachable from every spot.

Today keyboard play goes through lift, carry(Index, step) and putDown, with stops() giving the targets and homes. carry moves the lifted label by a signed step through that list, and the arrow keys feed it +1 or −1. That is why Right from a home lands on box 3 and Up returns to it: the arrows have no sense of direction. I want the choice of stop to live in pure functions in the dragdrop namespace, beside the scoring helpers, so it can be tested without widgets. One function orders the target and home boxes top to bottom, then left to right, using a stable sort. The other, carryTo, takes a Carry kind (next, previous, left, right, up, down, firstBox, lastBox) and returns a stop index.

Tab and Shift+Tab wrap round the list. A stop of −1 means the label lies on no stop, for example after a mouse drag. In that case Tab goes to the first stop and Shift+Tab to the last. An arrow picks the stop strictly ahead of the label with the lowest cost, where a step aside counts four times a step ahead, so it keeps to a row or column while one exists. If nothing lies that way, the label stays where it is. Home and End find target boxes by matching corners, so the homes are skipped. The home boxes need their own helper, and carry's signature changes to take the Carry kind. The key handling in answerKey has to route Tab, Home and End while a label is lifted. The separate buttonKey handling and the labels' tab stops, along with mouse-down on a label, still need a look.

A data-driven test over every activity should check several things: stops come in strict reading order, and there are twice as many stops as items; Tab and Shift+Tab undo each other; Left and Up never move the wrong way; from every stop, the arrows plus Home and End reach every target box; Home and End bracket all targets. The widget test's key sequence and its fill loop (Right becomes Tab) must follow the new moves.